The simulated UIApplication cannot deliver app-delegate callbacks. An opened URL goes only to the declarative layer's handler, and the launch notification carries no launch options. Continued user activities (web links opened into the app) have no entry point at all, and neither do background URL session events. Libraries such as analytics need to see these events, both through a real app delegate and through interceptors registered on the delegate proxy, so that they can record deep links and campaign URLs. The wanted result is that the application can hold a delegate. URL opens, user-activity continuation and background-session events should reach the delegate and the interceptors. The launch notification should carry the launch options, and callers should learn whether the event was handled.

Right now, didFinishLaunching posts UIApplicationDidFinishLaunchingNotification without a user info. openURLIntoApp only forwards the URL to incomingURLHandler_, if one is set, and returns nothing. The application has no notion of a delegate. Measurement code wants to read a launch URL or activity link from the launch notification, and it wants to hear about every opened link. The types it needs already exist in app_delegate.h (UIApplicationDelegate and the delegate proxy with its active interceptors), but UIApplication never calls into them.

I'll keep the API close to UIKit. The application gets a shared delegate with a getter and setter. didFinishLaunching takes an optional launch options dictionary, which defaults to empty so existing callers still compile. The dictionary becomes the notification's user info only when it is non-empty, and a null Value is posted otherwise. openURLIntoApp gains an options dictionary and returns a bool. The order is delegate, then interceptors, then the incoming handler. The return value is true if the delegate said yes or if the handler ran. Interceptors are observers, so their answers don't count. continueUserActivity follows the same shape, but there is no handler, so only the delegate's answer counts. Each delegate method is guarded by its respondsTo check, mirroring optional Objective-C methods. I considered folding the interceptors into the handler chain instead. That would make analytics depend on the declarative layer, so dispatching from the application itself is cleaner.

There are a few edge cases. A delegate may replace itself while it is being called, so I copy the shared_ptr into a local for the duration of the call rather than dereferencing delegate_ directly. In handleEventsForBackgroundURLSession, the delegate and any number of interceptors all receive the completion, but the system expects it to run once. I wrap it with a shared once_flag and call_once, which also tolerates a null handler. The new includes (user_activity.h, value.h, app_delegate.h) go in the header, and the implementation needs <mutex>.

Tests should check several things. The launch notification's user info should equal the passed options, and it should be null when they are empty. openURLIntoApp should return false when there is no delegate and no handler, and true when only the handler exists. It should return the delegate's answer when only the delegate exists. Interceptors should be called even when the delegate declines. A delegate that doesn't respond to a method should be skipped. For background sessions, the completion should run exactly once even when both the delegate and an interceptor call it, or when one calls it twice.